The moved-scan test in our recovery suite keeps its own copies of things other table-driven tests also need. It has a private helper that zero-fills a file and runs a mkfs tool on it, and each test body repeats the same steps: require the tool, make the image, and for a prebuilt fixture either fail under CI or skip. The ext2 maker lambda is written out twice, and several lines run past the project's line-length limit. Please move the test onto the shared image-making and skip handling and reflow it to fit, without changing what it checks.

Today the test's local `Made` zero-fills an 8 << 20 byte file in the temp dir, appends the path to the mkfs command, runs it, and returns the path or an empty string. The table rows call it through lambdas for exFAT, NTFS and ext2. The ext2 lambda appears twice, once for the scanLostVolumes row and once for the scanLostFiles row, with the same file name and arguments. At the top of `TheReaderBehindASkipRecordsTheBlocksOwnOffset` the body calls `QV_REQUIRE_TOOL` when the row names a tool. It then makes the image. For tool-less rows whose fixture file is missing, it fails under `RunningUnderCI()` and skips otherwise. Finally it asserts that the path is non-empty.

None of that is specific to this test. Any table that pairs a maker with an optional tool needs the same guard. I'll use the shared `MadeImage(dir, name, size, command)` and `QV_REQUIRE_ROW_IMAGE(path, dir, make, tool)`. I expect `MadeImage` to zero-fill to the given size and run the command on the path just as `Made` did. I'll pass 8 << 20 explicitly so the image size stays what it was. I still need to check that the macro keeps every branch: require the tool first, skip a missing fixture locally, fail it under CI, and assert on an empty path. It must also declare `path` in the test's scope, because the test uses it later.

Rather than keep two identical ext2 lambdas, I'll add a named `MadeExt2(const TempDir&)` with a short comment and put it straight into both rows. It has to match the `make` member's type, which already takes lambdas with no captures, so a plain function fits. The exFAT and NTFS rows keep inline lambdas. The NTFS one spreads over several lines so it fits the limit. The HFS+ rows keep `BuiltHfs` with true and false as before. Only their wrapping changes.

The rest is reflow. The file's opening comment is rewrapped. The `SkippingProbe` constructor's initializer list goes onto its own line. The loop over `scan.rec.volumes` puts its push_back on the next line. The comment about every copy of the structure naming the same start is split across two lines. None of this touches logic. The offset math stays as it is: `kStart` is 64 * 512 and `at` is `kStart + row.structure / 512 * 512`. The final assertion stays too: every recorded start equals `kStart`, and the list is not empty.

The edge cases are in the guard's order. The tool must be checked before anything is made, so a missing mkfs skips instead of showing up as an empty path. For `fat_boot_sector`, where the tool is null and the maker returns a fixture path, a missing file must still fail under CI and skip elsewhere. I'll read the macro to confirm it tests file existence only when the tool is null, as the old code did. If `MadeImage` creates the file under a different name, nothing here depends on it. Only the returned path is used.

The test is its own check. All seven rows should give the same results as before: pass where the tools exist, skip where they don't, and fail under CI only for a missing fixture. I'll run the suite with and without mke2fs on the path to confirm that both ext2 rows still work through `MadeExt2` and that the skip behaviour hasn't changed.